The canvas layout view class has grown too large. It holds the frame's render state directly (the pick buffer, the picture composer, the back buffer) and also decides how the selected object moves within its layer. Because of this, the stacking rules can only be exercised through a live view, and every part of the view touches rendering internals. I want the stacking behaviour (raise, lower, bring to top, send to bottom, and whether raise or lower is possible) testable without a view. I also want the paint and selection input code to reach the picture through one owner of frame state. Nothing the user sees should change.

Today this file holds the view's paint and selection tools, the eyedropper's pixel read, the stacking commands and the dropped-file handling. PickColourAt renders into the view's own pickBuffer_ through RenderPicture and reads a device pixel from it. OnStrokeLanded patches the composed picture through composer_.PatchStroke. The stroke handlers get their colour from a member PaintColourWord(), which only forwards to the free ::PaintColourWord with the document. The stacking section defines a local MoveWithin helper, four On… handlers that each pass a small lambda computing the target index, and CanRaise/CanLower, which refuse while session_->IsActive().

None of this belongs to the view. The rendering buffers are moving into a single frame object that the view holds as frame_. So PickColourAt takes a reference to frame_.PickBuffer() and renders into it with frame_.RenderPicture. The bounds check and the pixel address then use that picture's width, height, Pitch() and pixels. Otherwise the un-premultiply arithmetic stays exactly as it is. OnStrokeLanded calls frame_.Composer().PatchStroke with the same arguments. If that returns false, it still falls back to doc->RefreshAllViews(). The input switchboard also stops using the member PaintColourWord, so I drop the member and call ::PaintColourWord with the document directly. In OnPaintToolDown that means GetDocument(). In OnPaintToolMove I pass doc, and I need to confirm that the move handler has that pointer in scope before this line. The stroke line also gets wrapped, since it is now longer.

For stacking I move the index rules into the stacking lookup code next to FindSelectedObjectInLayer. One function takes the document and an enum naming the move. A second answers the can-move question, given a direction and whether painting is active. I prefer this to keeping four lambdas in the view, because a switch over one enum puts the rules in one place and can be called without a widget. The view's busy state becomes a plain bool argument, so the lookup code never has to know about the paint session.

I must carry the index arithmetic over exactly:
- Raise targets index − 1 only when the index is above 0.
- Lower targets index + 2 only when the index is below count − 1. The +2 probably reflects MoveObjectToLayer's insertion semantics, so I leave it alone.
- Bring to top targets 0 unless the object is already at 0.
- Send to bottom targets count unless the index is already count − 1.
- A negative result means no move happens.
- Can-raise needs a found selection at index ≥ 1. Can-lower needs index < count − 1. Both return false when there is no document or while painting.

Removing the handlers here means the header, the command wiring and the enable-state updates must be changed to call the new functions. Callers should pass whether the paint session is active where CanRaise/CanLower used to read it themselves. I also need to check that nothing else still calls OnObjectRaise and its siblings. The file's opening comment should stop listing stacking commands.

Tests should pin the stacking rules at their edges using only a document: an object at the top or bottom of a layer, a single-object layer, no selection, and the painting flag. Each case should check both the resulting order and the can-move answers. The eyedropper test should still read the un-premultiplied colour at a point, and stay silent outside the picture. After a stroke lands, the patched picture should match the previous behaviour.